Brace initialisers in the transport code are written tightly, as in `{false}` and `{{&x, 2.0}}`. The rest of the project puts a space before an opening brace and spaces inside the braces. The mismatch makes the code harder to read and adds noise to later diffs. The brace style should be consistent, with no change in behaviour.

In the class declaration, the member initialisers for `tempoHistory`, `tempoParamResync` and `playingResync` use compact braces. The definitions file does the same in `appendHistory`, which assigns `{TempoRules::roundToGrid (bpm), nowMs}`, and in the `ratios` array in `updateTempoRatios`. Function calls in the same code already carry a space before the parenthesis, as in `roundToGrid (bpm)`. So the tight braces stand out against the surrounding style. The fix is purely about whitespace: add a space before the opening brace and pad the inside of each non-empty brace list.

I keep this to spacing only. I don't swap braces for `=` initialisation or rename anything, so the semantics stay identical. `{}` on the array still value-initialises it, and the atomics still start at `false`. Any other spot in the project with tight braces still needs a look, ideally through the formatter configuration rather than by hand. No behavioural test applies. It is enough that the existing tests still build and pass.